The preparation object builds its default script host as soon as it is constructed, even when no script ever runs or a host is given later. That host belongs to the program, not the generator. The generator should make it only when the first script runs, using whatever host the program has installed, and otherwise use the host it is handed.

Right now TPrepareXSL's constructor calls MakeDefaultScriptRunner, keeps the result in m_ownRunner and points m_runner at it. setPsCompiler falls back to that private runner when it is passed nullptr, and RunScript always calls through m_runner. So every instance builds a host up front, and that ties the generator to a concrete host. I want the program to install a factory and the generator to ask it only when needed. If no factory is installed, MakeDefaultScriptRunner raises EGeneratorError, so creating the host eagerly would make constructing TPrepareXSL throw.

I plan to let m_runner stay nullptr to mean "use the private one". setPsCompiler will store the pointer as given. RunScript will use m_runner if it is set; otherwise it creates m_ownRunner the first time through and reuses it after that. I keep the null-pointer-means-private rule instead of always creating the private host, because a host passed in by the caller should never cause one to be built. The tests that used to pass nullptr to get the real host now need to pass a TpsCompiler of their own. The tests should check three things: setting no runner and never running a script does not touch the factory; a runner passed in is used; and an error from the factory shows up on the first script that runs, not before.